Test helpers can only unset environment variables. Tests need to read and set them too, and to point the system's temporary-file location at a test's own directory for a bounded scope. On POSIX that is TMPDIR; on Windows it is TMP and TEMP.

The Windows side of the test support can only clear a variable, via `unset_environment` calling `SetEnvironmentVariableA` with a null value. The shared header now declares `get_environment`, `set_environment` and `temporary_directory_variables`. It also declares a scoped guard that saves the current values, overrides them, and restores them on destruction. So the Windows file needs its own versions of these functions next to the POSIX ones. `set_environment` maps directly onto `SetEnvironmentVariableA`, and a null value already removes the variable there. That makes it match the header's contract without a separate branch, unlike the POSIX `setenv` and `unsetenv` split.

`get_environment` uses the two-call pattern. First I ask for the required size, which includes the terminator. A return of 0 means the variable is absent, and I treat that as `nullopt`. Then I fill a buffer and resize it to the second return value, which excludes the terminator, so no trailing NUL leaks into the string. An empty-but-set variable probably also reads as absent, which seems acceptable here. The variable list is TMP and TEMP because both are consulted on Windows. A test should check that the guard sets each variable and restores prior values, including ones that were unset before.